The ingresos routes file defines its own helper for random URL-safe tokens. That duplicates token generation the dev server probably already has in one shared place. Kiosk tablet tokens and WhatsApp embedded-signup tickets should come from that shared generator. Then there is one definition of how tokens are made, and the two copies cannot drift apart in length, alphabet or source of randomness.

Right now this file carries a local tokenAleatorio(int bytes). It fills a buffer with bytes from QRandomGenerator::system() and returns them as Base64Url with trailing equals signs omitted. It is used in two places. One is the route that registers a kiosk, which makes a 32-byte token. The other is /tenant/whatsapp/embedded-signup-link, which makes a 24-byte ticket and stores its sha256 in whatsapp_tickets. I want both call sites to use randomToken from the shared helpers instead, with the same byte counts, and I want the local copy gone. I could keep the local function as a thin wrapper, but that leaves a second name for the same thing. That is what this change is meant to stop.

The thing to check is that randomToken yields the same kind of string: Base64Url, no padding, the same source of randomness. Stored hashes and clients that parse tokens must still work. I also need to confirm it is declared in a header this file already includes. The QRandomGenerator include may now be unused here and is worth a look. A test should register a kiosk and request a signup link. It should then assert that both values are URL-safe, have no padding, have the length that 32 and 24 bytes produce, and that the ticket still resolves through its hash.